The pack tool's publish-document code reaches into the updater for the version-record and delta-offer types, the version comparison, and the delta window limit. This ties a publishing tool to client updater internals. Those shared document types and helpers should come from a neutral place that both the updater and the pack tool use, so that the packer no longer depends on the updater.

Right now this file builds and reads `updater::LatestVersionInfo` in `latest_from_json` and `write_latest_version`, and it fills `patch.delta` in `chain_from_json` with an `updater::DeltaOffer`. Its header declares `ChainPatch::delta` and `PublishedVersions::latest` with those same types. The patch command also calls `updater::compare_versions` and uses `updater::kDeltaMaxWindowLog`. None of these is specific to the client. They describe what the publisher writes to version.json and chain.json. The types now live under a `documents` namespace, the delta limit lives under `archive`, and the headers are `documents/version_info.hpp`, `documents/version_text.hpp` and `archive/delta_patch.hpp`. So in this file I only swap the qualifier. The field names, JSON keys and write order stay as they are. `DeltaOffer` still takes url, optional size and sha256 in that order.

I could leave aliases in `updater` to cut the churn. But then the pack tool would still pull in updater headers, and its dependency would stay in place, so I qualify every use directly. The version check in the updater switches to `documents::` as well, for example `parse_latest_version_info`, `update_service_base` and `SignedDocument`. Other users of these names still need a look. Behaviour should not change. A round-trip test through `write_latest_version` and the chain reader, with and without `deltaSize`, should give identical JSON and identical parsed values.